Messages from the datum tools echo text that comes from outside: datum labels read from map file headers, file names, and command-line arguments. When that text holds control characters or other invisible bytes, it can garble the terminal or hide what was actually written. Such text should be shown in a visible, unambiguous form everywhere it is quoted back to the user. Separately, the bad-line reason is appended to the result message in several places, and that handling should be made consistent across the tools.

In the map converter, SourceLabelWarning and KeptLabelWarning wrap the raw header label in quotes with std::string(label). A label can carry arbitrary bytes from the file, and the same goes for paths, unknown flags and option values in the other commands. I want one shared helper in common that makes such text visible, and I want to wrap every spot where outside text goes into a message. Path text gets passed through PathText first and then made visible. Escaping only in the window or only on the console would miss the warnings, because those travel in result.Warnings and are reused. Text that we write ourselves, such as targetSystem and format, stays as it is.

AddNotes also appends LineReason to the message on BadLine, and the point-list code has its own AddReason. The window wants only the words, so I am moving this into one shared routine on the tool side, and AddNotes will only copy the warnings when the outcome is Created. I still need to check that every CLI path calls the new routine, so that console output does not lose the reason. Tests should check that a label holding a control character comes out visible in both warnings, and that a bad-line message still carries its reason on the CLI but not from AddNotes.